Today the app reads its preferences file and its keyring token once, at startup. If the desktop keyring is missing or locked at that moment, for example because the user unlocks it late at login, the token stays empty and nothing loads until the app is restarted. Likewise, edits made to the preferences file from outside the app, by an editor or a sync tool, go unnoticed until a restart. The wanted outcome has two parts. The store should take up outside edits to the preferences on its own. It should also start loading as soon as the keyring becomes readable, without the user having to restart. This matters for people whose keyring unlocks after the app starts and for people who sync settings between machines.

Right now the store reads `StoredSettings::load` off the main thread exactly once, in the constructor. It fixes the gateway route, publishes the settings and starts the auto-refresh. A locked or absent Secret Service just leaves `apiToken` empty, which looks the same as "no token stored". No loads run after that, and nothing ever asks the keyring again. The preferences file is never looked at again either. The only path that changes settings is `saveSettings`, and its callback reports a single bool: whether the keyring took the token.

There are two fixes on the store side. First, the store keeps the reason the keyring could not be read, exposed as `keyringProblem()`. While that reason is set, it rereads the token whenever the session bus says the keyring appeared or a collection changed, and it loads once the read succeeds. Second, it watches the preferences file. Editors usually save by renaming a temp file over the original, so only a watch on the folder sees that. The old file watch goes away with the old file, so each event has to set up the watch again. A single replacement also arrives as several events, so a short single-shot timer is better than reacting to each one. The store's own writes must not echo back: after a save, a file event must not bring back the values the save replaced. I plan to count writes in progress. A simpler approach is to compare the file's modification time, but that is fragile and I would rather not rely on it.

Saving also has to report more than one bool. Once the file is written, the window should know whether the preferences write failed as well as whether the token was stored. So `saveSettings` will hand its callback a `StoredSettings::SaveOutcome`, and it will take a `TokenWrite` argument so a save can leave the keyring alone. This test file's `saveAndWait` helper changes to match. It returns the outcome, and the existing tests check `.tokenStored` on it. `storeWith` also needs to accept no token at all, so that a test can build a store without touching a keyring that is not running.

The settings view has to follow the store while it is open. A field the user has not touched should take the new stored value. Otherwise "Done" would write an old value back over an outside change. The view should also show a note by the token field while the keyring is unreadable and the field is empty.

For tests, the preferences test should cover three ways of writing the file: replaced by a rename, overwritten in place, and replaced by a rename again so the dropped watch is exercised. After each write, the new `pageLimit` should reach `settings()`, and the next load should request pages with that limit. The token must survive all of this. A new `refreshMinutes` written from outside should start a refresh without any save. A save of its own followed by a short wait must keep `pageLimit` at 25, both in the store and in the file.

The keyring test needs a fixture that runs under the keyring helper with no service at first. It stores the token with a temporary daemon, then builds the store with no token and no daemon running. At that point the problem should be `noSecretService`, the email should still be read, the token should be empty, and no requests should go out even across many one-minute refresh periods (the test's minute is short). Next it starts a locked daemon and waits for the problem to become `locked`, still with no requests. Then it unlocks the keyring and expects four pages to load, the problem to clear, the token to be read, and the refresh to keep running without a restart.